Three fetch-engine tests that exercise a slow, uninterruptible lookup (cancel during it, close during it, and a fetch that waits it out) each repeat the same three steps: hold the slow site, start a fetch, then wait until the lookup is actually running. This duplication makes the tests noisier and easy to get subtly out of step with each other. I want that setup done in one place, with each test just asserting that the fetch reached the slow lookup. I also want two overlong lines wrapped to the project's line width. Test behaviour should not change.

Right now each of the slow-lookup tests (CancelDuringALookupThatCannotBeInterruptedReturnsAtOnce, ClosingDuringALookupThatCannotBeInterruptedReturnsAtOnce and AFetchWaitsOutASlowLookupAndStoresTheSite) calls holdSlowSite to get the host. Each then sends AppMessage::RetrieveNow through the controller and asserts on waitForSlowLookup. That helper only picks between names.waitForQuery("slow-name") and admin.waitForLookup("slow-host") depending on whether the lookup goes through the name service. So the fixture already owns half the sequence while the tests own the rest, and the three copies have to stay identical by hand.

I'd rather fold the whole "get into the slow lookup" step into the fixture. I will replace waitForSlowLookup with a helper, fetchIntoSlowLookup, that holds the site, sends RetrieveNow, waits on the right hook, and returns the host on success or an empty string if the lookup never starts. Returning the host keeps the call sites to one line each, since every test needs the host later for connectCount and similar checks. Using an empty string as the failure value means a test can simply do ASSERT_FALSE(host.empty()). I considered returning a bool plus an out-parameter, or keeping two calls. But the host is never legitimately empty for these sites; holdSlowSite returns a fixed name such as "slow-host". So the sentinel is unambiguous and reads more cleanly than threading two results around.

I need to watch ordering. The site must be held before RetrieveNow is sent, or the fetch could race past the hold. The helper keeps that order exactly as the tests had it. Assertions can't live inside the helper without losing the early return from the test body, so the helper only reports failure and each test asserts. That keeps ASSERT semantics and the SCOPED_TRACE for lookup.kind intact. releaseSlowLookup stays separate, because only the wait-out test releases; the cancel and close tests deliberately leave the lookup hanging.

While I'm here, I'll wrap the long setup string in ASetupFileThatCannotBeReadKeepsTheSiteList across two lines. It is a pure formatting split with no change to the string's content. The controller code that queries the name service and fills in the site info gets the same kind of line wrapping, which doesn't change behaviour.

No new test is needed. The existing three loops over kSlowLookups should pass unchanged for both lookup kinds, and that is the check. It also confirms that the helper still waits on the name-service query when nameService is set and on the admin lookup otherwise, and that the returned host still drives the later connectCount assertion.